The portfolio bindings source file is unclear about its scope. Its opening comment calls it the Python face of "the portfolio analytics", though the optimiser and other analytics are bound elsewhere. It also carries an error-conversion helper that does not belong there. The file should state plainly what it binds and keep only its own code.

Today the file opens with a one-line description. It includes "python/portfolio_bindings.hpp" and defines twpy::portfolio_error_to_pyerr. That helper takes a tw::PortfolioError by rvalue, moves it into a const local and calls raise_value_error with its message. The bindings here cover estimate_covariance, the risk contributions, the rebalance simulation and the Indian cost schedule. The optimiser lives in optimizer_bindings.cpp, and the factor panels, rank IC and Monte Carlo in analytics_bindings.cpp. The comment should say exactly that, so a reader knows where each entry point lives.

The error helper is shared plumbing, not part of this file's bindings. I plan to drop it here along with the header include, which probably exists only to declare it. Before doing so I still need to check every caller of portfolio_error_to_pyerr. They must either reach a definition elsewhere or no longer need it, or the link will fail. I also need to check whether portfolio_bindings.hpp is still included anywhere or can go. A test should confirm that a PortfolioError raised from these entry points still reaches Python as a ValueError with the same message.